The benchmark suite has nothing that measures a single country lookup, even though the lookup runs for every call shown on screen and is about to be reworked for speed. I want a benchmark that times the lookup on a large, reproducible mix of the calls it really meets. The mix should draw on the built-in country file and cover exact listed calls, made-up calls under real prefixes, compound calls with a slash, lower-case typing, and calls that belong to no country. It should report the time per call, so that before-and-after results can be compared directly.

The benchmark file already has a shared fixture that holds a country table in `f.countries`. It also has timing cases for the log book, such as `BM_WorkedBeforeQueries` and `BM_CopyPerLine`, and small seeded `std::mt19937` generators for test data such as grids. None of these calls `find()` on the country table by itself. The lookup is being rebuilt around a hash of the exact calls and a character tree of the prefixes, and I need a number that shows whether that is worth doing and that guards it afterwards.

I want the calls to look like traffic. A hand-written list would miss how the file is really spread, where "=" exact entries make up most of it. So I read the built-in `:/cty.dat` resource and take every line that starts with a blank, because those carry the prefix lists. I remove the override groups in (), [], {}, <> and ~~ with one regular expression, then drop blanks and semicolons and split on commas. Entries that start with "=" go, without the "=", into an exact list, and the rest into a prefix list. This parse is rough, but it matches the way the unit test reads keys. That test also removes '\r'. Here I probably don't need to, since the resource is the project's own file, but it is worth a look.

From those two lists I build the mix with a fixed seed, so every run times the same calls. A made-up call is a real prefix with a digit added when it doesn't already end in one, plus one to three letters. The empty-part skip ensures the prefix is never empty, so looking at its last character is fine. One draw in ten gives a listed exact call, one a call with a portable suffix such as /P, /MM or /7, one a prefix in front of a slash, and one a lower-cased call. Another one in ten is a "0" or "1" followed by a letter, a digit and three letters, which probably lands on no country and exercises the miss path. The rest are plain made-up calls.

I build the list once, in a function-local static outside the timing loop. Generating calls inside the loop would time the generator and the file parse, not the lookup. Each iteration runs `find()` over all 100,000 calls and passes every result through `DoNotOptimize`, so nothing gets dropped. Items processed counts each call. A counter with `kIsIterationInvariantRate | kInvert` over the call count then gives the time of one lookup, which is the figure I actually want to compare.

The only other change this file needs is the `QRegularExpression` include. The benchmark checks nothing, so correctness belongs elsewhere. The unit test compares the new `find()` against a slow reference walk over random calls, including lower case, '/', KG4 and non-Latin-1 text, and that is where agreement is pinned down.

I considered hard-coding a few well-known calls instead. But exact entries, deep prefixes and misses take different routes through the new tables, and a handful of calls would give a per-call figure that tells me little about any of those routes.